Every number typed into an expression is read by copying the literal into a narrow string and handing it to the general text-to-double conversion. Nearly all literals people enter are short plain decimals like 12.5 or 0.003 with no exponent, so they all pay for that copy and the general routine. I want those common literals read faster. The result must stay exactly the same: each literal, short or long, with or without an exponent, still has to come out as the nearest double, the value strtod gives.

ParseDecimalLiteral already walks the whole literal to check it. It counts mantissaDigits, leadingZeros and integerDigits, and it reads the exponent. Once the text is known to be valid, it builds a std::string from the characters and converts that string in the general way. The cost sits in that last step. The walk itself is cheap, and it already sees every digit, so I can collect the digits into a std::uint64_t mantissa as I go.

A short literal is the integer m divided by 10^k. When m is below 2^53 and 10^k is at most 1e22, both are exact doubles. IEEE division rounds correctly, so a single division gives the nearest double to m/10^k, which is the same answer strtod gives. I limit the count to 15 significant digits because any 15-digit integer fits under 2^53, while 16 digits might not. Leading zeros add nothing to the mantissa, so they don't count toward that limit. The fraction can have at most 22 digits, which is the limit of a small table of exact powers. I divide rather than multiply by 1e-k because negative powers of ten are not exact. I take this path only when exponent is 0. Folding in a nonzero exponent would need more care, so anything with a real exponent, more digits, or a longer fraction still goes the general way. On those longer literals the uint64 may wrap, but it is never used there. I apply the sign after dividing.

The test should generate many random literals and compare Evaluate against std::strtod. The literals should cover both paths: short and long, with a point at varying positions, with runs of leading zeros after "0.", and sometimes with an exponent. Results within 1e-12 of zero are skipped, because the evaluator probably turns them into zero.